A function re-made for a copied object can put off copying its body. That body still passes as a block! with a flag, so every fast path that checks for a block body needs its own extra test. The hot call path pays that test on every call. Put-off bodies should never pass for blocks, and a function should still reach the fast paths once its body is complete.

Right now pure_spec checks BODY_DEFERRED early, on every call, before its main eligibility test. number_call and idle_handlers each carry a similar check. Once the FN_BODY cell of a put-off copy becomes a paren! with BODY_DEFERRED, the existing `body->type() != T_block` tests already turn it away. So I can drop the separate checks from number_call and idle_handlers. In pure_spec the flag test can move into the unlikely branch.

Inside that branch I still have to test the flag, and return before `sc->w3 |= SHAPE_IMPURE`. Otherwise a function whose body is merely pending would be marked as never running here, even after the body is completed into a real block. Other readers that assume the body is a block probably need a look too.

A test should call such a function before and after completion. It should fall back at first, then take the pure path, with SHAPE_IMPURE still unset.